The explorer keeps showing a folder's children after the application has removed some of them elsewhere: after a clean, emptying the Trash, an uninstall or removing a developer tool. Rows can then name things that no longer exist, and a Move to Trash on such a row fails. The explorer should notice such removals and list the folder again when its page is next shown, or while it is showing. Separately, the explorer only lists children by size. Users also want the Finder's name order, and the chosen order should still be there when they return to the page.

Today the explorer's listing holds the folder path, its entries, and loading and error state. It refreshes only on its own. browse() lists a path, and trashFromExplorer() lists the folder again after its own Move to Trash. Nothing tells it when the application removes something through a clean, the emptied Trash, an uninstall or a developer-tool removal. So the listing goes stale without any sign. I plan to have AppState emit a removedFromDisk signal for all of these, with announceRemoval() for feature states such as developer tools. A demonstration emits nothing.

The explorer connects to that signal in its constructor. I don't re-browse at that moment, because the page may not be showing, and a browse of a huge folder streams many batches. Instead I set an outdated flag on the listing, but only when a path has been listed, and announce. A relistIfOutdated() call, which the page makes as it shows and while it shows, re-browses the same path only when the flag is set. browse() clears the flag for any folder, because a fresh listing answers it. Re-browsing the same path keeps the sort, since browse doesn't touch it.

For the order, the listing carries an ExplorerSort, either size (the default) or name. Keeping it on the listing rather than on the page lets leaving and returning find it unchanged. setSort() only stores it and announces. How the rows get ordered, and how the page reads the flag, still needs a look. Tests should cover several things: a removal with no path leaves outdated false, a removal after a browse sets it, relistIfOutdated browses only when the flag is set, a new browse clears it, and the sort survives a relist.